`vexa-tool pack` cannot work out the difference rectangles by itself. A manifest author has to run `diff` separately and copy its boxes into the manifest. Writing `"diffs": "auto"` should make pack find the rectangles between pair 0's and pair 4's base pictures. Every image input should also be read with the same bounded, regular-file-only rules as the other inputs.

The image-files header only declares SaveArgbImage. Pack opens pictures with a bare QFile, and decode reads its JPEG through an ifstream, so each command reads files its own way. Pack's new auto mode needs two images loaded and turned into the top-down pixel form that DiffRectangles takes. The rectangle code is probably moving out of puzzle_check into a shared change_regions unit. I am adding two declarations here. ReadImageFile loads through ReadInputFile, so a FIFO or an oversized file fails right away instead of blocking or filling memory. It reports the error without the path, the same way ReadInputFile does. ImagePixels converts to RGB32, forces alpha to 0xFF and returns a vexa::DibPixels with BitCount 32, so the header must now include dib_pixels.h and QImage.

I keep the conversion in this header rather than inside pack, because the diff command probably needs the same loading and conversion and should share it. Edge cases are an image Qt cannot decode, which gets "not an image this tool can read", and a null image. Tests should check that loading a non-regular path fails with the ReadInputFile reason. They should also check that a paletted or transparent PNG comes out as opaque RGB in row-major order.